The companion app has a setup window and a settings window, but nowhere to watch the machine's activity as it happens. `korvel-companion --window` and the desktop entry should open a live window, or bring it forward if already open. That window should show current data and reach settings.

Today AppDelegate builds SettingsWindow lazily from the defaults, the login item and the support-page callback, hands it to adoptWindow and presents it. Nothing opens a live view. The live window needs the manager to read from, a notification center to tell the engine when someone is looking, and a clock. So the delegate environment gains a notifications pointer and a now function. SettingsWindow's constructor now also takes notifications, so that call site has to pass it too.

I follow the settings pattern: create the window once, adopt it, then present it on each call. That way a second open only refocuses. Its openSettings callback captures a weak_ptr from weak_from_this, not `this`, so a click after the delegate is gone does nothing instead of touching freed memory. Tests should check that opening maps the window, that it posts the visibility notification and changes the manager's refresh period, and that each tab renders with data.